Arrow heads have two problems with their drawing position. First, when a position is read back under a share code, as on a reload where two arrows share one point, the offset computed from that position is not stored in the shared point. Both holders should end up with the same shared point, carrying the offset, with the second holder's offset matching it. Second, the signed tip offset along a line is too imprecise for tiny offsets on nearly vertical lines, and can come out with the wrong sign. It should be accurate and correctly signed in every direction.

Today `setPoint` on an arrow head turns a drawing position into the offset of its projection onto the line, and the existing test only checks this with a third argument of 0. When the third argument is nonzero, which I take to mean the point is being read back under a share code during a reload, the projected offset probably does not land in the shared point itself. So two heads set from the same position under the same share code either get separate points or a shared point that still holds the raw position. I want both heads to resolve to the same point pointer. That point should read as (0.7, 0) for position (7, 3), and the second holder's `get_offset()` should return 0.7. In other words the offset goes into the shared point and the second holder takes it from there, rather than computing and keeping its own copy. The test has to clear the share codes before and after, so state does not leak between tests.

The tip offset math also needs attention. Each line is tried at several signed fractions from its midpoint, and the current tolerance of 1e-6 times the length hides errors that matter. I will tighten it to 1e-8 times the length and also require that the sign of the stored x matches the sign of the fraction. The worst cases are lines that are almost vertical, so I am adding lines from (0,10) to (±1e-6, 0) next to the existing ±1e-9 cases. A computation that goes through the lines' near-zero x-extent, instead of projecting onto the direction vector, would probably lose precision or flip sign at a fraction of 1e-6, and that is what the sign check should catch.

The round-trip check that `getPoint(0)` gives back the original position within 1e-6 stays as it is. The fix itself lives in the arrow-head and shared-point code, which I still need to look at carefully.